The probe tool carries its own private copies of two small formatting routines. One renders an HRESULT as fixed-width hex. The other turns a host-returned wide string into printable text and frees it. Other tools and tests need exactly the same output, and separate copies will drift, so two programs could print the same code or name differently. I want the probe to use the project's single shared version of each routine, with its printed output unchanged, so every diagnostic reports codes and strings the same way.

Today the probe defines `hr`, which casts an HRESULT to `std::uint32_t` and prints it as `0x` followed by eight uppercase hex digits. It also defines `takeText`, which gets the length from `hostStringLength`, keeps characters from 0x20 up to but not including 0x7F, writes every other character as `\u` plus at least four uppercase hex digits, and then calls `hostStringFree`. `identity` and `probe` call these for every Initialize, getter and Shutdown result and the null-argument factory result, and for refused GetExpertGuid, creation and interface-query results. Both routines are generic. Nothing in them is specific to this tool.

The trouble is duplication, not wrong output. The test code is already being pulled into shared pieces in the same way: two test files each had their own notification recorder, one with `snapshot()` and one with `waitFor` and `notices()`, and they now both use `qotest::RecordingHandler` from `tests/common`. The HRESULT and host-string formatting needs the same treatment. I'll call shared `hresultText` and `takeHostText` and delete the local definitions. Where those shared helpers should live still needs a look, so that this tool's includes and link setup pick them up without pulling in test-only code.

I could keep the local names as thin forwarding wrappers and leave the call sites alone. I'd rather not. Wrappers keep two names for one thing and invite someone to "fix" the local one later. There are only eight call sites, all of the form `hr(x).c_str()` or `takeText(v).c_str()`, so renaming them directly is cheap and keeps the code honest. `guidText` stays local for now because nothing else is being merged with it here.

The shared versions have to match the old behaviour exactly, or the probe's output shifts without anyone noticing. The HRESULT text must stay zero-padded to eight uppercase hex digits after `0x`, including for negative codes, which the cast to unsigned handles. The host-string routine must keep the same printable range, with 0x7F escaped, and the same escape form. It must still free the string exactly once, because the caller hands over ownership and never frees `value` itself. One edge worth keeping in mind: `%04` is a minimum width, so a code point above 0xFFFF prints more than four hex digits after `\u`. Since `wchar_t` can be 32 bits, that can happen. I'll keep that behaviour rather than quietly change it here.

Ownership on refusal matters too. The probe only passes `value` to the formatter when the getter returns `kS_OK`, and otherwise prints the refusal code. That branching stays as it is, so the shared routine doesn't need to accept an unset pointer for this caller. Whether it should accept one for other callers is a question for the shared code, not for this tool.

A test should pin the formatting down at the shared level. `S_OK` should render as `0x00000000`. A failure code such as `E_POINTER` should render in uppercase, zero-padded hex. A string mixing ASCII, a control character, 0x7F and a non-ASCII character should come out with the right escapes, and the string should be released exactly once. With that in place, the probe's lines like "Initialize returns …" and "refused with …" keep their current text.